Every wire message has its own pair of read and write function names, such as WriteKeepAlive and ReadPosition. Every call site therefore has to know the exact function for its message type. I want one uniform way to serialize and parse messages by type, so adding or using a message doesn't mean hunting for its bespoke function name.

Right now the net frame code sends a keep-alive through wire::WriteKeepAlive with a brace-initialized sequence, and sends a position update through wire::WritePosition. The pacing test parses positions with wire::ReadPosition. Each message type brings its own name, and the header reader checks Remaining() by hand before reading its fields. I'd rather have overloaded wire::Write and wire::Read that pick the message by argument type. Then call sites just pass the struct, such as wire::KeepAlive{pacing.netSequence} or the filled-in update. KeepAlive probably lives in a shared messages header, so this file needs that include alongside client_messages.

The header reader moves onto common field helpers: HasBytes, ReadIntField and ReadByteField. Note that it now reads the fields even when fewer than 5 bytes are available and returns the length check afterwards. The field helpers presumably have to cope with a short buffer, and that still needs a look. Other callers of the old per-message names must be migrated. Tests should pin down that position round-trips through Read and that a short header still returns false.